Stopping the engine while a resource job is still downloading does not shut things down cleanly. A transfer the server is holding open can keep the shutdown waiting, and the job is not reliably left finished and marked cancelled. The stop should end the loader and its download workers promptly, leave the job cancelled and finished, and leave no partial file in user storage.

The existing tests already show that cancelling a wait while files arrive cancels their transfers: the queue empties and "Images/gone.gif" is never written. Engine shutdown is a different path. StopRun probably joins the loader thread and the download workers, and a worker blocked on a chunked response held by a gate may never notice the stop. If so, the join hangs, or the job is left in kDownloading with no one to finish it. I need to check how shutdown signals the workers. The fix is probably to route engine stop through the same cancellation that a wait already uses, so in-flight transfers are aborted before anything is joined. Adding a join timeout instead would only hide a stuck worker.

The test should serve the file in chunks behind a gate and start the run. It then polls with a deadline until the server has seen a request for the file, and asserts the job is in kDownloading. Then it calls StopRun with the gate still closed and checks that it returns well within five seconds. Afterwards the job must be kCancelled and IsFinished, and no user file may exist, so a partial download must be discarded and not committed.